When the element collector builds its list, host failures are silently dropped. A failed selection fetch counts as an empty selection, and failed list, type or element reads just skip or stop. So callers get a partial list and cannot tell it from a complete one. The collector should report the first failure so callers can treat an incomplete collection as an error.

Today the collector swallows every host error. CollectSelection treats any failed HostGetSelection as an empty selection, and it drops elements whose NTOE type read or HostGetElement read fails. CollectWholeDrawing returns quietly when HostGetElementList fails. The visibility check is a bare HostElementFilter call, so an element the filter wrongly refuses looks just like one on a hidden layer. I'm adding a public failure member that holds the first error, set through a Failed helper that turns a NoError into APIERR_GENERAL. I'm not changing the return values, because callers already read CollectSelection's bool as "nothing selected".

For visibility, a Visible helper runs the filter first. When the filter says no, it checks the element's layer, reading the element if only the guid is known. A refusal counts as a failure only if the layer is shown, or if that read fails. Because of this, PassesFilters can no longer be const. A reported selection with an empty list also counts as a failure. Callers still need review so they act on failure. Tests should pin down several cases: a NOSEL selection is empty with no failure, a failed selection reports its error, a refused element on a hidden layer is not a failure, and only the first error is kept.